Some qelcore headers can't be included on their own. TColorArray.h and TGrep.h depend on their module headers, which include them back at the end, so builds depend on include order. Each header should compile standalone, and the module exception types should keep their names and behaviour.

Today the colors module header defines EQELColArrayError itself, deriving from Qel_qelbase::EQELError with inherited constructors. Only after closing the namespace does it include TColorArray.h, so the array class sees the exception. The sibling implementation files include the whole module header just to get at that class, so header and sub-header reach into each other. Whether anything compiles then depends on include guards and on which file is included first. The stringl module has the same shape with EQELStringlError and TGrep.h, and the qelbase sub-files point back at their umbrella too.

I could forward-declare the exception, but a class that gets thrown needs a complete type, so that won't work. Instead I'm moving each exception into a small per-module base header. Both the umbrella and the sub-headers include that base header, and the umbrella includes the class headers at the top instead of at the end. The exception must keep the same namespace, name, base class and constructors, so catch sites don't notice the move. I still need to check that the new base headers pull in EQELError themselves. A test should compile each sub-header by itself in a fresh translation unit. It should also check that an EQELColArrayError is still caught as an EQELError.